When the logbook finds its file damaged and sets it aside, it tells the user straight away. That can happen in the middle of setting the file aside, before a new logbook is open. The app shows that notice in a message box, and the box runs an event loop. If the graph asks the logbook for sessions or adds a reading during that loop, it meets a half-reset logbook. The call fails or Qt SQL warns about a misused connection. The user should be told only once the new logbook is ready, so that calls made while the box is open work normally.

Today `setAside` renames the damaged file and its journal, then calls `report` with the MovedAside problem and returns true. Both `ensureOpen` and `failed` call it while the connection is still open, and only afterwards do they call `closeConnection`. In `ensureOpen` the new file is not opened until after that. The problem handler therefore runs while the old connection is still alive and `m_opened` still holds its old value. If the handler shows a box and its event loop calls back into `sessions` or `add`, the logbook is working on a connection that is about to be closed under it.

I want `setAside` to only do the renaming and return the new name as `std::optional<QString>`, with nothing returned when the folder refuses. Each caller then reports at a point where the state is settled. In `ensureOpen`, that point is after the reopen and after `m_opened` is set, and then it returns. In `failed`, it is after `closeConnection`, because the next call reopens anyway. I considered keeping the bool and saving the target in a member, but returning the name keeps the flow local and cannot leave stale state behind. If the new file also reads as damaged, `stop` is called first and the move is still reported afterwards. That is acceptable, because the old file really was moved.

One edge case is a handler that calls `add` again while the report is being delivered. `m_opened` must already be true at that point. Otherwise `ensureOpen` would re-enter and try to open the file a second time.

The test in the damaged-file case should install a handler that behaves like the event loop. Inside the handler it checks that `usable()` is true and that `sessions` for A/B is empty, then calls `add` with the same reading. The test must also record any warning or critical message Qt emits while the logbook is in use, and expect none. For that I would add a small RAII message handler that collects messages, and clear its collected list before the run. The expected row count goes from 2 to 3, because the reading added inside the handler also lands in the new file.